Every header rewrite re-reads the whole header area before writing, and it moves the file position with separate seeks around each piece it writes. A process that keeps a store file open under its name lock, and rewrites the header often, pays for a read it does not need: no other process can have changed the bytes since it last wrote them. Header rewrites should cost fewer system calls. The bytes on disk, the seal discipline, and the error codes and "SEEK" warning seen in recovery should all stay as they are today.

Today `writeHeaderPair` always goes through `PairWriter::readArea`. That function seeks to 0 and reads 2S+8 bytes into a vector. A new file may come back short. `judge` then decides which copies are valid. If only the primary is valid, the primary is first copied over the backup with the seal discipline. After that comes the new primary, the broken backup seal, the backup's bytes behind the seal with the CRC, and finally the seal. `PairWriter` tracks `position_` so that consecutive pieces skip a seek. Even so, the piece layout means most puts still seek, and the read always costs a seek plus a read.

The read is only there because the writer cannot otherwise know the old header. That is not true for a handle this process opened itself and holds under the name lock. If its last header write succeeded, both copies are valid and equal to what it wrote. So I want the handle layer to keep those bytes per handle. It already tracks handles in `HandlePath`, so this fits there. The area is remembered after a successful rewrite and forgotten on any failed piece, because then only a read can tell what is on disk. It is also forgotten at every open and close of the handle. A cached area whose length differs from 2S+8, or a handle with nothing cached, falls back to the read. I prefer this to adding a "trust me" flag on the call, because the knowledge belongs to the handle and not to the caller.

Alongside this, I want each piece to be one positioned call (`readExactAt`/`writeExactAt`) instead of a seek plus a transfer. That removes `position_` and `seekTo` entirely. The catch is error reporting. A failed seek used to give 13520 and the "SEEK" warning. The positioned calls refuse a negative offset by loading EINVAL and then 13159, just as a seek would. So `fail` checks whether the last status entry is 13159 and maps that to 13520 and "SEEK". Every other failure stays 13521 with "READ" or "WRITE". Callers reading the status block should see the same codes.

Since the area is small, I would use a fixed array of the maximum header size instead of vectors. That array serves the read buffer, the bytes behind the seal in `completeBackup`, and the `pairOf` image of what the area holds after a write. The image is block, CRC, block, CRC, and it is exactly what gets remembered. One thing still needs a look: whether every caller's block keeps 2S+8 within that maximum. The read and `pairOf` write into the fixed buffer without checking. The handle layer simply keeps nothing for a longer area.

Other parts have to follow. The handle layer needs the positioned read and write, which leave the file position alone. It also needs the remember, forget and known calls, with the cached area cleared in `rememberOpenHandle` and in `closeStoreFileHandle` whether or not the close succeeds. Record reads in the data area can use the same positioned reads and the same 13159-to-seek-failure mapping. Any other code that relied on the header write leaving the file position somewhere specific probably needs checking, since the position is no longer moved.

Tests should pin down several things. The on-disk bytes after a rewrite must be identical whether the area came from the cache or from a read, including the repair path where only the primary is valid. A second rewrite on the same locked handle must issue no read. After an injected write failure, the next rewrite must read again. After close and reopen, the cache must be empty. A `NewFile` write on a short file must still work. Finally, an offset refused by the positioned call must still produce 13520, and in recovery mode the "SEEK" warning.